The batch sheet's Print button hard-codes Ctrl+P as its shortcut and names it in its tooltip. Other hints and help texts also spell out their own key combinations. The batch sheet should take the same key as File > Print Batch Sheet, and every hint should name the key the menus actually use. Otherwise a changed menu shortcut leaves these hints stale or wrong.

Right now BatchSheet::makeButtons builds a QKeySequence from Qt::CTRL | Qt::Key_P. It sets that as the Print button's shortcut and formats it with NativeText for the tooltip. The sheet's own comment-free assumption is that this matches File > Print Batch Sheet, whose command is off while the sheet is up, so the button takes the key. Nothing ties the two together, so the button drifts as soon as the command table's entry changes. The same pattern repeats in the recipe lines footer hint (Ctrl+Shift+L) and in the HelpWindow topics, which use a local keys() helper.

I'll give CommandTable a shortcutText(Command) helper. It returns the first shortcut of the command in native text, or an empty string when there is none. The button's shortcut comes from shortcuts(of(Command::printBatchSheet)).value(0), so it still gets an empty sequence rather than crashing if the command has no key. The tooltip, the footer hint and the help texts all use shortcutText instead of literals, and the helper in the help window goes away. Tests should check three things. The button's shortcut must equal the menu action's shortcut, and its tooltip must name that key. The footer tooltip must name the addMaterial key. The help topics must contain each command's non-empty key text.